In push mode the whole stdin text of the bundle, up to the bundle size limit, stays in memory while the bundle runs, even though the comment says it is dropped first. Only the parsed bundle should be held during the run, and the error messages should stay the same.

Today `run_push_mode` reads, parses and runs the bundle inside one immediately invoked lambda. It reads stdin with `read_bounded_stdin(kBundleSizeLimit)`, parses it with `parse_bundle`, and then calls `run_bundle` from inside that lambda. Because `text` is a local of the lambda, it lives until the lambda returns, and that only happens after the run. The comment "The text is dropped before the run" is therefore wrong, and a bundle near the limit keeps nearly the limit of text held for the whole run. I mean to let the lambda end right after parsing and return the `Result<Bundle>`, so `text` is destroyed at its closing brace. The parse failure check and the `run_bundle` call then move out to the function body, and the lambda no longer needs to capture `dry_run`.

I prefer this to keeping one lambda and clearing the string by hand. Scoping does the job without any explicit release, and the comment then becomes true. The "failed to read stdin", "failed to parse bundle" and "dependency error" messages stay as they are. One point still needs a look: this only works if `Bundle` owns its data. If it keeps string_views into the text, those views would dangle once the text is gone. A test should check that push mode still reports each of these failures with the same messages and still produces the same report for a valid bundle, in both dry and real runs.